`vexa verify` gives wrong results for signatures made with keys that are not 1024 bits. VEXA_Verify hands back only the first 128 bytes of the recovered block, so a larger key's block is cut off and can never match. Keys of other sizes should verify correctly. For them, a length mismatch or an out-of-range signature should be reported clearly.

Today Verify sizes the output buffer with the fixed kBlock of 128 bytes and always calls VEXA_Verify. That is correct only when the modulus is 128 bytes long. For a 2048-bit key, for example, the judged block is a truncated prefix. The cause lies in the library's fixed output size, so I can't just enlarge the buffer. Instead I keep VEXA_Verify for 1024-bit keys and hand the other sizes to libcrypto. The helper layer needs a raw public-key recovery, which means RSA_NO_PADDING through EVP_PKEY_verify_recover, left-padded back to the modulus length. It also needs a declaration in this header. The helper returns nothing when the signature's length isn't the modulus's or the operation fails, for instance when the value isn't below the modulus.

With --id, the record must be fetched from the token (TokenPublicKey) so the code knows the bit count. The two failure cases get distinct kBadSignature messages. The result reports which engine judged the signature. The key-generation warning and the -22/-29/-35 error texts need rewording too. Tests should pin down a 2048-bit --pubkey signature that verifies, a wrong-length signature, a value at or above the modulus, and a recovered block that begins with zero bytes being re-padded.